When the updater downloads a newer version of a file that is already in the current installation, the new copy loses that file's permissions. A program that could be run before arrives as a plain file and no longer starts. Downloaded files that replace existing ones should carry over the permissions of the file they replace, on systems that keep such permissions.

Right now `checkFile` works out the current installation's copy of each manifest item inline. It needs a non-empty `installPath` and a path that starts with a separator, and only then builds `Platform::localFileName(installPath + item.path + item.name)`. It uses that only to decide whether the file can be reused through `localPath`. `placeFile` then writes the downloaded target and returns without ever looking at the old file, so the new file gets whatever default mode the write gives it. That is why an executable loses its execute bits. I need the same "which file does this replace" answer in `placeFile`, so I fold `startsWithSeparator` and the inline check into one helper, `currentFileName`. It returns an empty string when there is no current installation or the path would glue onto the folder name. `checkFile` then just skips empty results.

The copying of permissions belongs in the platform layer next to `makeRemovable`, as `keepPermissions(previous, replacement)`. On Windows it does nothing, since access there comes from the folder. The other implementations probably need to treat an empty or missing previous file as "nothing to take from" and leave the replacement alone. `placeFile` calls it only after the write has succeeded. The test should give the current root file owner read, write and execute plus group execute, then check that the fresh copy has exactly the same mode. It should also check that a file with no predecessor gets no owner execute bit.